Saving a tag into a WAV, AIFF or DSF file goes ahead even when the existing tag's ID3v2 header is one our own reader refuses. The save then replaces or resizes a tag whose contents and true extent are unknown. For DSF, removal also trusts that header to say where the tag ends. In these cases a save, and a DSF removal, should fail with the same error code the reader gives and leave the file untouched. Removing a RIFF/AIFF tag chunk should still work whatever the chunk holds.

Until now the scan treated a chunk as holding a tag when it found "ID3" at the start of its data, and took the size straight from the header's sync-safe field without judging the header. The planners then used that size as the tag's real size. The scan now runs the reader's header judgement and records a refused header in Info.TagHeaderResult, which is 7 or 8, with a reader result of 65535 mapped to kErrorCorruptFile. TagSize is left unset in that case. The planners still need to act on that field. I add the check in PlanChunkContainer right after the Damaged check, before any tag bytes are built, and in PlanDSF and PlanDSFRemoval after their Damaged checks. They return the reader's code itself rather than a generic one, so a save reports what a read would. For DSF removal this matters most: the metadata at the pointer ends only where the header says, and a refused header gives no length I can trust.

I leave PlanChunkRemoval without the check. It drops whole chunks, so the chunk's own size field bounds the removal and the header is never needed. In PlanDSFRemoval the check comes before the pointer==0 early return; with no tag, HasTag is false and the field stays 0, so nothing changes there. Tests should cover WAVE/AIFF and DSF files whose tag header the reader refuses. A save should return the reader's code and leave the stream unchanged. DSF removal should return that code, while chunk removal still succeeds. A valid header must still save as before.